The Ntthal choice of structure is meant for comparisons with primer3's ntthal, but today it only approximates that program. It keeps our own search and parameters and bolts on a few of ntthal's conventions: a fixed table of end terms and one salt step across a single mismatch. Matches therefore hold only for some sequences. Under the Ntthal choice we want to report the structure ntthal reports, from its own parameters and search. The header should describe this honestly, including where the choice departs from the others.

Right now the Ntthal choice runs through the ordinary folder with a `bool ntthal` threaded into it. `bestEnd` takes the term named by `kNtthalEnd` at a duplex end with an unpaired base, instead of the lowest term. `LoopBounds` takes a `mismatchSaltSteps` of 1 instead of 2. `Energies` keeps a duplicate set of end terms indexed by `[ntthal]`. The `kNtthalEnd` table was read back from ntthal's free energies case by case. That shows the underlying problem: ntthal's choices are not all by lowest free energy, and patching our minimiser one convention at a time will keep missing cases. Adding more tables in the same style would only grow the special-casing.

Instead I am moving the ntthal emulation into its own module, core/thermo_ntthal.h, which holds ntthal's parameter tables and its own search. That lets me strip the ntthal branches from the shared code. `bestEnd` always takes the lowest term, `LoopBounds` always counts two salt steps across a 1×1 mismatch, and the `[ntthal]` index on the end-term arrays goes away. The header comment on `StructureChoice` has to change to match. It should say that only LowestDG and HighestTm take the SantaLucia & Hicks initiation, since ntthal's path brings its own. It should keep that two copies of a self-complementary primer use the whole strand concentration under every choice, and that an Ntthal duplex is reported even above zero. Ntthal's search also takes the sequences in the order given, so the `dimerDG` note that Any mode is symmetric needs that exception.

Tests should pin Ntthal results against known ntthal outputs, including cases where its choice is not the minimum. They should confirm LowestDG and HighestTm are unchanged and that LowestDG `dimerDG` stays order-independent.